Every XML back-end repeats the same source-reading step: read the file, report no document when it is missing or empty, and fail when it cannot be read or is too large. Today the back-ends spell the size limit differently. They should share one step so they cannot drift apart.

Both back-ends' Parse methods open with an identical block. Each calls ReadFileBytes and maps NotFound to NoDocument and Failed to Failed. Each then treats empty bytes as NoDocument and fails when the size is over the limit. The only difference is how that limit is written: one uses the literal 0x7FFFFFFF and the other uses INT_MAX. Two copies of this policy can drift apart, so I want a single free function declared next to XmlBackend and defined in the shared xml_tree source. I'm using std::optional<XmlParseResult> as the return type because it lets each back-end return early in one line and otherwise carry on into its own parsing with the filled byte buffer. The alternative, a base-class helper, would tie the policy to inheritance for no gain.

I have to keep the exact order of checks: read status, then empty, then size. The size bound must stay strictly greater than 0x7FFFFFFF. The header needs <optional>, and xml_tree's source needs file_bytes.h. Tests should pin four outcomes: a missing file gives NoDocument, an empty file gives NoDocument, an unreadable file gives Failed, and a normal file yields nullopt with bytes filled.